Goals are being credited to the player when someone else scored them. Today, any car hitting the ball shortly before it enters the opponent's net counts as the player's goal, at the player's position. That includes a team-mate's shot and an opponent's own goal. The heatmap and goal count then get inflated with goals the player never scored. Only the local car's own hits should make a goal count through this path. A goal the game itself credits to the player should still be counted.

Right now RecordBallTouch takes no arguments. It fires on every car-hit-ball event and stores the local car's location and the match clock, with no idea who actually hit the ball. HandleGoalHit then counts a goal whenever lastTouchTime is non-negative and the touch is younger than c::TouchAgeLimit. It uses the zone of that stored location. So a team-mate's or an opponent's hit looks exactly like the player's own hit. The fix is to pass the hitting CarWrapper into RecordBallTouch and compare its memory_address with the local car's. The result goes into a new bool stored beside the touch record. I still record the location and time on every hit, as before, so that part of the behaviour stays the same. HandleGoalHit gets an early branch: if a touch was recorded but it was not the local car's, it logs "[GOAL] Not counting - the last touch was another car's" and skips counting.

A null hitter must not be treated as the player. Erring toward not counting is better, because the stat-event path still picks up goals the game credits to the player. That also covers an opponent deflecting the player's shot in. The header declaration and the event binding that calls RecordBallTouch need updating to supply the car. The existing touch test needs to pass the local car. A new test should do three things: hit with a team-mate and then an opponent, and check the new log line and zero goals; send a "Goal" stat event for the local car and check it counts; fire a hit with no car and check no goal is added.